The settings file is read and written with less care than the archive files. Reading follows a symbolic link to wherever it points. A FIFO left under the settings name can hold the program up, and a directory there is not reported plainly. A value that contains line breaks, such as a pasted postal address, is written as is. It then starts lines of its own in the file and can turn into extra keys or sections. The settings file should be read only if it is a real regular file, its values should always stay on one line, and it should be replaced whole, the same way the other outputs are.

Today readAll builds a QFile, returns nothing when exists() says the file is missing, and otherwise opens it and reads it. QFile follows links, so a link under the settings name reads whatever it points at. A dangling link makes exists() false, so it looks like "no settings yet", and the next save would write through it. Opening a FIFO for reading blocks until a writer appears. A directory fails only through Qt's generic error. I want the same rule ArchiveFile now uses: open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and retry on EINTR. ENOENT alone means "absent". Any other failure, a dangling link included (O_NOFOLLOW gives an error rather than ENOENT), becomes a StorageError that carries errno. Then fstat the descriptor and require S_ISREG, which turns away FIFOs and directories after a non-blocking open.

To keep the reading code simple, I hand the checked descriptor to QFile::open with AutoCloseHandle. If fstat, the S_ISREG test or that open fails, the descriptor is not owned by anything yet, so I close it myself before throwing. After readAll I check file.error() instead of trusting the bytes, because a short read would otherwise be taken for the whole file.

The second problem is in setValue. The value goes through win1252::encode straight into "key=value", and the same happens when an existing key line is rewritten. A carriage return or line feed inside the value breaks the line, and whatever follows can look like a new key or a new [section] on the next read. A NUL would make the file stop being plain text. Rejecting such values would turn a harmless paste into an error. Escaping them would need every reader of this format to understand the escape. So I fold each run of CR, LF and NUL into a single blank in a small oneLine helper. Collapsing the run keeps the words of a multi-line address apart without piling up spaces. The folded value is encoded once as stored and used in both the new-entry and the replace paths, so they cannot disagree. Keys and section names are left as they are here. Whether they need the same treatment still needs a look at who supplies them.

For writing, the file currently opens a throwaway QFile in ReadWrite mode to refuse read-only files, and then goes through QSaveFile. GuideBook, Attachments and SpreadsheetExport are all moving to a shared AtomicFile, so I call AtomicFile::writeWhole(m_path, data) here too. That way the rules for replacing a file live in one place. I must make sure writeWhole still refuses to replace an existing file that may not be written, because the local probe goes away. I also need to check whether `existing` is still used elsewhere in setValue once the probe is gone, or whether it becomes dead.

The includes change to match: QFileInfo and QSaveFile are no longer needed, while QFile stays for encodeName and the read. I need cerrno, cstring, fcntl.h, sys/stat.h and unistd.h for the system calls, and AtomicFile.h for the write.

Tests should cover the following. A missing file reads as absent. A link to a real file, a dangling link, a directory and a FIFO each throw StorageError, and the FIFO case must throw rather than hang. A value with "\r\n" in the middle is stored as one line with a single blank. Consecutive breaks also become a single blank, and a leading break becomes a leading blank. Rewriting an existing key with a multi-line value keeps the original key spelling and adds no lines. A failed write leaves the earlier file byte-for-byte intact.